Several windows pick their own colours, and under a dark desktop palette some text they leave uncoloured may become hard to read. There is currently no easy way to check this. The optional screenshot run (BALVORA_SCREENSHOTS=dir) should be able to grab everything under a dark palette, enabled with BALVORA_SCREENSHOT_PALETTE=dark. It should also capture the main window's history tab, which it skips today. The stats dialogs and their range combo boxes are also getting clear, descriptive object names in place of the old cryptic ones. The GUI tests must find them under those new names.

This test file drives the stats windows from their menu actions. It finds each dialog by object name: TFrm_HongqiuYilou, TFrm_LanqiuYilou, TFrm_qujian, BlueDistributionDialog, BigSmallDialog and FiveElementsDialog. It finds the range combo boxes by the names cmb1 and cmb2, and it also reaches them as the members dialog->cmb1 and dialog->cmb2. The red omission, blue omission and sum interval windows are now built as one OmissionDialog with different settings. Their object names become redOmissionDialog, blueOmissionDialog and sumIntervalDialog, and the boxes become fromBox and toBox. So every lookup has to follow. That means the data rows of the default-range test, the chart caption rows, and the name checks inside the chart test that pick sum-interval or red behaviour. The same goes for the member accesses in the range-change and five-elements checks. The expected values (counts, indices, the -1 for an empty history) stay as they are, because only names move.

The screenshot pass lives in cleanupTestCase and runs only when BALVORA_SCREENSHOTS names a directory. That keeps it out of the case list, so an ordinary run reports no skip. Today it builds a main window and grabs each stats window over the latest 100 draws. The colour work elsewhere, with hard-coded values gathered into Colours, is meant to stay readable on any palette. But nothing lets me see that. I want a second switch, BALVORA_SCREENSHOT_PALETTE=dark, that makes the same pass run under a dark palette.

To make the palette take effect I set the Fusion style through QStyleFactory before setting the palette. Some platform styles probably draw with their own colours and would hide the very problem I want to expose. The palette covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Mid, with light text on dark grounds. Any widget the program colours itself will then stand out against it, and anything it leaves to the palette shows whether it still reads. I apply the palette on the whole application through QApplication rather than per widget. It has to reach dialogs created later. Because this only happens in cleanupTestCase, after every real case, the global change cannot leak into assertions.

The history tab is the other gap. Its frozen first column and grid colours are part of the same readability question, so I grab it too. It needs to be laid out at a sensible size first, so I resize the window to 1000 by 700 and show it. I then wait briefly with QTest::qWait(50) so geometry settles before saving historyTab.png. This relies on MainWindow exposing historyTab(); I still need to check that accessor exists and returns the widget I expect. The test also needs the HistoryTab header so grab() can be called on the returned type. The grab's save result is checked with QVERIFY, so a failed write is noticed.

One edge case is that the palette variable is read only inside the screenshot path. Setting it without BALVORA_SCREENSHOTS does nothing, which is the intended pairing. Another is that the window list in the screenshot loop also has to use the new object names, or the opened-dialog lookup there would come back empty.

What the tests should pin down is unchanged behaviour under new names. Each omission action opens a dialog under its new name, and fromBox and toBox carry the same default range. The modal omission windows still start empty and fill on the run button. The screenshot pass adds no test cases; it only writes images for a person to inspect.